Screen readers cannot read the editor today. They cannot reach its text, and they are not told when the text, the caret or the selection changes. Blind users cannot follow what they type or where the caret is. The editor should expose its text to screen readers and announce changes.

Right now an editor window's client hands the host only paint requests, key and mouse events, a caret notification and the surrounding text for input methods. Nothing gives a screen reader the document, and nothing tells one that it changed. The plain window interface is gaining a node list for drawn controls, but a document is not a control tree. So I give EditorWindowClient a virtual accessibleText() that returns an AccessibleText the client owns and keeps alive, so screen readers can read the text a piece at a time. It defaults to nullptr, so clients that have no text need no change. For notifications, the editor window gains a pure virtual accessibleTextChanged taking an AccessibleTextChange. The rule for callers is that the editor reports changes only after a screen reader has asked for the text, so that typing without a reader costs nothing.

Because the method is pure, every host has to implement it. For now the Qt and Windows hosts take it as an empty stub that does not yet publish anything. The headless host records each change in a vector, oldest first, and can clear it. Tests should check that nothing is recorded before the text is requested, and that edits, caret moves and selection changes arrive afterwards, in order.